The filter expression parser can be pushed into unbounded recursion by its input. A filter text with thousands of nested parentheses or repeated "not" makes the parser recurse once per level, and this can exhaust the stack. A long flat chain such as "a or b or c …" builds a left-leaning tree whose depth equals the number of terms, so evaluating it or freeing it can exhaust the stack too. Deeply nested input should be rejected with the usual "Filtro inválido" message. Long and/or chains of any length should keep parsing, filtering and being destroyed correctly.

Today parseOr and parseAnd loop over their keyword, and each round wraps the result so far in a new two-child node through joined. For a chain of N terms this gives a tree N levels deep. The recursive eval in FilterExpression::matches walks that depth, indexing children[0] and children[1], and so does the nested destruction of the unique_ptr children. Separately, parseNot calls itself once per "not", and the parenthesis branch calls parseOr once per "(". Both recurse as deep as the text goes, with nothing to stop them.

These two problems need different fixes. A chain is not real nesting, so its depth should not grow with its length. Folding all operands of one chain into a single And or Or node with a flat children vector keeps the tree shallow no matter how long the chain is. Evaluation then becomes std::all_of or std::any_of over the children, which keeps the short-circuit behaviour of && and ||. Destruction also becomes a flat loop. A single generic chain helper, taking the kind, the keyword and a term-parsing lambda, serves both levels. It returns the lone term unwrapped when the keyword does not follow, so simple expressions look the same as before. I prefer this to an explicit-stack evaluator or an iterative destructor, because it fixes the shape of the tree instead of working around it.

Parentheses and "not" really do nest, so flattening cannot help there, and I'll bound the depth instead. My understanding is that the program's own filters use about two levels. A limit of 64 leaves plenty of room. An RAII guard increments m_depth on entry to each "(" or "not" and decrements it on exit. When the count passes the limit it calls fail with a Portuguese message naming the position; for "not" that is the position captured before the keyword is taken. Since fail throws from the constructor, that guard's destructor does not run and the counter is left one too high; only the guards already entered decrement it as the stack unwinds. The guard must sit inside the "(" branch and inside the "not" branch, not on every parsePrimary call, so that plain terms cost nothing.

Edge cases to consider. An unclosed run of 100000 "(" hits the depth limit before the missing-paren error. Exactly 64 levels must still be accepted, because the check is ++depth > 64. Stacking "not" and "(" counts toward the same budget. Nodes that have only Not or Compare children keep their current shape.

The test should cover 64 parentheses accepted, and 100000 parentheses, 50000 "not not" pairs and 100000 unclosed "(" all refused with text that starts with "Filtro inválido". It should also run chains of 100000 "or" and 100000 "and" that still select record 3, and destroy the table afterwards, which exercises freeing a long chain.